Looking up a recently seen UTF-16 name in the small name memo costs more than it should. Every hit still pays for a general library byte comparison, even though the names it accepts are short and the lookup runs for nearly every name. The hit check should be cheaper for these short names. Its results must not change: a hit is still reported only when the pointer, the length and every unit match the stored entry.

Today `Utf16NameMemo::Recall` rejects any name whose `size() - 1` is at least `kUnits`. Because that subtraction wraps, an empty name is rejected too. It then picks the entry by hashing the data pointer in `At`, and accepts it only if the stored pointer and size match and a `memcmp` over the units agrees. The pointer and size tests are cheap, but the `memcmp` is probably an out-of-line call with an unknown length. Almost all of this work is for names of a few units. The serializer is getting a similar change: `AppendRun` copies 8 to 16 bytes as two words.

I'll add a small `SameUnits` helper, sized for the memo's 1 to 16 units. From eight units up, it compares the first eight units and the last eight as two 64-bit words each; the two halves overlap when n is below 16. From four to seven units, it compares the first four and the last four as one word each. Below four, it uses a plain loop. Every read stays inside the first n units of both buffers. I use `memcpy` into `uint64_t` so unaligned reads are well defined. A word-wise XOR only tests equality, not order, which is all that is needed here.

Tests should cover the boundary sizes 1, 3, 4, 7, 8, 15 and 16. They should check names that differ only in a middle unit, only in the first unit and only in the last unit. They should also confirm that an empty name and an over-long name still miss.